The Korean input test file carries its own private UTF-16 to UTF-8 converter, only so that failure messages and traces show readable hangul. This duplicates conversion the engine already needs and could drift from it. The converter also has a gap: it ignores surrogate pairs, so any character beyond the Basic Multilingual Plane is printed wrongly. The tests should use the project's shared text conversion, so that there is one source of truth for encoding and diagnostics stay correct.

Right now the test file defines a local `utf8(std::u16string_view)` helper. It emits one, two or three bytes per code unit based on the thresholds 0x80 and 0x800. It has no case for surrogates, so each half of a pair becomes its own three-byte sequence, which is not valid UTF-8. The only users are the `SCOPED_TRACE` calls in `HanOpe.KeySequences` and `ZenHangul.CellsAfterAPair` and the string `EXPECT_EQ` comparisons in `HanOpe.KeySequences`. There it turns the keys, the field, the candidates and the expected values into readable strings for gtest output.

I plan to delete the helper, include `engine/text_codec.h`, and call its `U8` conversion at every call site. I choose this over making the local helper pair-aware because a second encoder in the tests would just be another copy to keep in sync with the engine. Comparing through the same codec also keeps diagnostics consistent with how the engine itself renders text.

I still need to check a few things in text_codec.h. `U8` should accept `std::u16string_view`, or at least whatever type `s.field`, `c.typed` and `panel.candidates()` produce. It should return something `EXPECT_EQ` can compare and print, and `SCOPED_TRACE` needs something it can stream. The test target probably needs the engine codec linked in, so the build setup needs a look. The existing key-sequence and zen-cell cases should pass unchanged, since all the hangul here is in the BMP and every character takes three bytes either way.